Administrators and API tokens today see every school and every record, with no way to limit an account to one city or district. Operators who give local staff access want each account held to its own region. Lookups of a single record or school, its history, and the record feed should return nothing for schools outside that region. The overview also needs a 地市 / 区县 filter. Staff want a per-region coverage table showing registered, recently seen, never seen and currently bad schools, and a list of registered schools that have never reported. Setting an admin password should be able to assign the account's region.

ComposedStore is a thin adapter. It implements RecordStore by forwarding reads to readers_ and writes to maintainer_, and before some reads (schools, schoolTotals, school) it calls maintainer_.moveRecentWindowIfNeeded(). Today, record(id), recordsAfter(afterId, limit), school(id) and schoolHistory(schoolId, since, limit) take no notion of who is asking. setAdminPassword takes only a name and a hash. So once the interface grows a region scope, this class has to grow the same parameters, or it stops compiling as an override.

The scoping itself belongs in the readers. There it can be applied in the SQL, so a record of another school comes back as none rather than being filtered after the fact. I pass a RegionScope through every single-item read and the history read. I also add regionCoverage(scope, region), neverSeenSchools(NeverSeenQuery) and regions(scope), forwarding each to readers_ the same way the PostgreSQL readers declare them. List queries already carry their scope inside RecordQuery and SchoolQuery, so records, schools and schoolTotals keep their signatures. I considered scoping in the adapter by fetching and then checking the school's region. I reject that: it would duplicate logic per backend and break the keyset pagination of recordsAfter.

regionCoverage counts seenRecently against the recent window, so it needs the same moveRecentWindowIfNeeded() call that schools and school make first. Otherwise the counts could lag behind the window. neverSeenSchools and regions do not read windowed data, so they forward directly. setAdminPassword takes an optional scope. I expect that an absent scope leaves an existing account's region alone and a present one sets it, but the maintainer implementation decides that and I need to check it there. The interface gives record a default empty scope. Overrides should not rely on default arguments, so I spell the parameter out here. An empty RegionScope should mean unrestricted, which matters for existing callers.

Every other RecordStore implementation needs the same signatures, including the SQLite side, the PostgreSQL maintainer and the test MemoryStore, which already returns empty results for the new queries. Tests should pin down several things. A scoped record or school lookup for an out-of-region id returns nullopt. recordsAfter with a scope skips foreign records without breaking the afterId paging. regionCoverage sees a freshly moved window. setAdminPassword with no scope behaves as it did before.